On a narrow window the sentence buttons fill the sentence bar, and the status line ("第 3/14 句" and the like) is hidden or cut off. The learner then can't see where they are in the lesson. On a narrow window the status should still show, whole and readable.

Today SentenceStatus::place puts the label in the bar from buttonsEnd out to the bar's width less margin. It hides the label when that width is not positive. If the width is positive but smaller than the text, the label shows clipped. So on a narrow window the status is either gone or cut. The old comment says it steps aside to avoid covering the buttons. I want to measure the text with fontMetrics and compare it with the room left in the bar. When the text does not fit, I'll reparent the label onto the sentence box's viewport, in its bottom right corner. A sentence of one or two lines usually leaves that spot free. Shrinking the font or shortening the text would hurt readability, which is why I prefer moving it.

Because the label can now sit over the sentence, it must let mouse events pass through, so clicks and word lookups still reach the sentence. Several things have to call place() again. The viewport's resize has to be watched as well as the bar's. show() has to call place() when the text changes, since the needed width depends on the text. After reparenting, the label needs an explicit show(). The header comment should describe the new spot. The test opens a lesson in the narrow layout, plays sentence 3 and stops. It then checks that the status text reads 第 3/N 句, that the label is visible, that its width is at least its sizeHint width, and that it lies fully inside its parent.